Typing into the two-column lists is sluggish once they hold hundreds of thousands of rows. On every change, the two-sample t and paired t details are recomputed over the whole lists on the UI thread, and each keystroke waits for that. Long lists should have these figures worked out in the background. Meanwhile the details show a "calculating" state, and the final figures must match what an immediate computation of the same values would give. Short lists should behave exactly as they do now, and lists with nothing to compute from should still come out as a bare report.

Right now `BuildTwoSampleReport` in raw mode calls `ListMoments` on `List1()` and `List2()` inline. `BuildPairedTReport` calls `ComputePairedTFigures` over both lists' `numbers()` inline too. The rows, sentence, inputs and captions are then assembled into a report that is returned ready. Both builders run on the UI thread, so with a million-row list every edit pays a full pass over the data before the window responds. The ANOVA builder already hands its slow Tukey step to the worker through a `DetailsBuild` with a job, so the infrastructure exists. These two tests just never use it.

I'll add a row threshold, `kWorkerRows`, at 200,000. Below it I keep the current synchronous path, which gives short lists an instant result and no pending flash, and keeps existing tests unchanged. Above it, the builder returns a report whose single row is the test name with `kPending`, plus a job that fills in the real figures. The alternative is sending everything to the worker always. I don't want that, because the common small case would gain a flicker for nothing. The threshold is on the longer of the two lists, via `std::max` of their counts.

The job must not read the live lists, because the window may edit them while it runs. Copying a million doubles on the UI thread would defeat the purpose, so I capture `sharedNumbers()`, which shares the values as they stand. For the two-sample test I use `PendingMoments`. It takes the moments already kept for that list version if they were computed earlier, and otherwise holds the shared values to sum on the worker. So an unchanged list is not resummed. Paired t needs both columns element by element, so it captures the two shared vectors directly.

To avoid duplicating the row-building code, I pull it into `FillTwoSample` and `FillPaired`, which both paths call. The parts that don't depend on the data, meaning `BareReport`'s source, the summary inputs, the column headings and the t captions via `AddTCaptions`, are now set before branching. For paired t, the "对子数(n)" input is only known after computing, so `FillPaired` appends it. That keeps it last among the inputs, as it is today. `FillPaired` returns false when there is no pair, so both callers can fall back to a bare report. I'm only moving `AddTCaptions` after the new helpers inside the anonymous namespace.

For edge cases, when both raw lists have no numbers, the short path still returns `BareReport(window, report.source)` as before. On the worker the report is already built, so I use `ClearToBare` to strip its rows, inputs and captions to the same state. For two-sample the check is that neither group has n > 0. For paired it is `FillPaired` returning false. Summary mode never touches the lists, so it stays synchronous regardless of length. The job ignores the cancel flag, which is fine for a single pass. The ANOVA builder needs the same treatment with its three group lists, and the means chart should also share values rather than take spans it can't safely hold.

The test should build lists just past the threshold, around 200,010 rows made from a repeated data set. It should check that the worker-computed figures for both t tests equal those of the same values computed at once, to full precision. Typing row 1 last checks that the job sees the values as they stood when it was built.